MenuBarModel's source does not match the project's formatter style. The delegating constructor is split across lines where it would fit on one, and the assignment in regroup runs long. The file should match the formatter so that the MenuBarModel work around the new panel stays free of unrelated whitespace noise.

The file currently spells the delegating constructor MenuBarModel(AppState&, QObject*) over two lines, with the call to MenuBarModel(state, defaultOptions(), parent) on its own initializer line. The whole signature fits within the limit, so the formatter would join it. In regroup, the single line assigning m_groups from groupedAlerts(m_state.engineAlerts(), m_automation.privacyLevel(), m_automation.privacyWhitelist()) is probably over the column limit, so the formatter breaks after the equals sign. I am rerunning the formatter rather than hand-tuning the lines or loosening the style config. That keeps the file consistent with what the tooling produces elsewhere, so the formatter should not flag it again.

Nothing changes in behaviour. The constructor still forwards to the options overload, and regroup still recomputes the groups and emits groupsChanged. No test needs to change. The existing tests, including the new panel view test that checks groupCount, should pass unchanged.